When there is no frame, opening the data statistics window shows empty report pages and a bare plot. That is because the statistics are gathered only over the frames' sets. Without a frame, the window should instead report on the whole file: every hit that is not deleted counts as set 1, the same way aetool stat writes it. The window should also say clearly that this is what it is showing, so users can make sense of the figures.

At present `TFDataStatistic::Collect` always calls `stat_->Collect(data, frames.FrameSlotMask(), options)`. With no frame the slot mask selects nothing, so every page stays empty. Frame bits left on hits from frames that no longer exist don't help either. The stat object already has `CollectWhole(data, options)`, which covers all non-deleted hits as set 1 and matches the command-line output. So the simplest route is to branch on `frames.AnyFrame()` and call `CollectWhole` when there are none. I'd rather not build a fake all-hits frame mask: that would mean touching the data set, which must stay read-only. It would also not match the existing report semantics.

The user also needs to know the reports are for the whole file. I'll put a `QLabel` at the top of the layout, named "WholeFileLabel", with its text held as a constant in the header. It is visible only when there is no frame. The header comment on `Collect` needs updating too.

Tests should cover several things. Hits with stale frame bits should be counted. Deleted hits should be skipped. The report text should equal what `CollectWhole` writes, and the frame bits should be unchanged afterwards. With one frame, the label should be hidden and only the frame's hits counted. Finally, an empty data set should still leave the pages and the plot empty.